UTF-8 decoding is written more than once: the lexer has its own decoder, and the source map relies on ICU's macro. They treat ill-formed bytes differently. One shared decoder should cover all of these, so identifier checks, JSX names and column math agree on how text is read.

Today `is_identifier_name` walks the name with `syntax::decode_utf8`. That function takes a `std::uint32_t&` position, advances it itself, and returns -1 for an invalid sequence. So the loop has to check `c < 0` before it asks `is_id_start` or `is_id_continue`. `is_jsx_identifier` does the same thing, and the source map has its own `next_character` built on ICU's `U8_NEXT`. I am moving these callers to the shared decoder in the public utf8 header and dropping the lexer's copy. That decoder returns a code point and a length and leaves the position alone. The lexer's `is_id_start` and `is_id_continue` now take `char32_t`. The source-map comment says an ill-formed sequence reads as U+FFFD. U+FFFD should fail both identifier predicates, which would make the `c < 0` check unnecessary. I still need to confirm that, and that the length is never zero, or the loop stops advancing.

The loop becomes a `for` over `std::size_t`. It clears `first` after each step and adds `c.length` to the position. I also need to replace the local include of `text/utf8.hpp` with the public one. Tests should cover four cases: an empty name, non-ASCII start and continue letters, a stray continuation byte and a truncated multi-byte sequence (both rejected), and a digit in the first position.